When a known adapter-grabbing program such as ModemManager runs as another user, the doctor check reports that it "holds none of the ports checked". That is misleading, because this user cannot see its open descriptors. The check should say that only root can tell which ports it holds, and point to running doctor under sudo. Separately, when a port is busy because of an unseen holder, its diagnosis should name the grabber that is likely holding it, if one is running.

Today DoctorCheck::evaluate builds each grabber's detail from its running processes and its held ports. For a running grabber, an empty held list always reads "holds none of the ports checked". But held is filled by matching pids against the holders of each port, and holders only sees processes whose descriptors this user may read. A root-owned ModemManager therefore looks innocent. I'll give Grabber a hidden flag, set in Doctor::run when any running pid's /proc fd directory is unreadable. Evaluate then uses a three-way choice. If held is non-empty, it lists the ports. Otherwise, if hidden is set, it says only root can tell and suggests running doctor under sudo. Otherwise it keeps the old "holds none" text. The pass/fail still follows held.isEmpty(), so a hidden grabber does not fail the check.

Port diagnosis wants the same program list for its EBUSY-with-no-visible-holder case, so it can name a running grabber as the likely culprit. So grabberPrograms moves from DoctorCheck to PortDiagnosis, and Doctor::run switches callers to it. A test should pin the hidden wording and the new "likely ModemManager (pid 812)" held message.